The program serves a remote control API, but the main window gives the user no way to see or manage it. The Tools menu needs a "Remote API…" item that opens a dialog about the API. The item should be usable only once the API is actually being served.

Today showRemoteControlIn wires the ProgramBackend's remoteControlShown and noteShown signals into the MainStatusBar, and that is all the window does with ProgramApi. The layout gains a RemoteApiMenu action under ools1 that starts disabled. This function is the place where the window and the running API meet, so it is the natural spot to enable that item. Enabling it in the layout instead would let the menu open a dialog when no API exists. I take the action from window.ui, enable it, and connect triggered to a lambda. The lambda builds a RemoteApiDialog on the stack with the api and the window as parent. I run the dialog through the program desktop's execDialog rather than calling exec directly, which probably keeps modal handling consistent with other dialogs.

The lambda captures window and api by reference. I am assuming both outlive the connection. The context object is the window, so the connection drops when the window is destroyed. The api's lifetime still needs a look. The layout test already checks the caption "Remote API…" and that the item is not checkable. A further test could pin down that the item is disabled until showRemoteControlIn runs and enabled afterwards.